The command-line renderer can only write the print as a bitmap with -o. There is no way to get a sheet that prints at true size without opening the GUI. That sheet should carry the marks (mirror footprint, origin, eye, scale bars, caption), and it should tile over pages when it is too big for one. Please add --pdf output with choices for paper, orientation, margins, and tile or scale-to-fit, plus a way to leave the marks off. Also allow the marks to be drawn into the -o bitmap. This matters for scripted and headless use, for example on build machines and in batch runs.

Today the tool builds a QCoreApplication and insists on -o. It loads the scene and paints the anamorphosis with the chosen painter and DPI. It refuses an empty print, saves the bitmap with SaveToFile, and prints the size message. Nothing in it knows about paper, pages or marks. A user who wants something to take to a printer has to open the GUI, which is now getting "Page set-up", "Print" and "Export PDF" on the output window.

Those GUI actions build a sheet from the print's image, its PrintPlacement and the anamorphosis, then lay it out on pages. I want the command line to use exactly that path rather than grow a second drawing of the marks. So I'll include scene/PageLayout.h, call MakePrintSheet with a SheetInfo made from the scene file, the picture file and PainterNameOf the painter, and hand the result to WritePdf with a PageSetup. For --marks, MarkedBitmap gives an image that grows to hold the marks. I put it in a TBitmap and give it the painter's resolution via SetPixelsPerCm from ResU, so the saved file still states the right size. Keeping one implementation means the PDF from the CLI and from the GUI cannot drift apart.

Drawing captions needs fonts, and fonts need a QGuiApplication. A core application won't do any more. The tool still must not need a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application, and I leave a comment saying it never opens a window. This overrides whatever platform the environment names. That is intended here, because no window is ever wanted.

The option rules need care. -o is no longer required on its own: either -o or --pdf must be given, and the error text names both. --marks only makes sense with -o, so that case is refused up front with kExitBadInput. The paper, orientation, margin and fit values are parsed and checked together with pages.Check() before any rendering. I expect the parse helpers to throw ECatoptric, which I turn into a bad-input exit with its message. That way a typo in --page fails fast instead of after a slow paint. The help texts give the defaults: A4, auto, 10 mm, tile. --no-marks sets the marks to MarkSwitches::None for the PDF only. --marks always draws the full default set, since it is a separate switch.

The existing path must stay untouched for current scripts. With only -o, no sheet is made and the plain bitmap is saved as before. When both -o and --marks are set, the marked image replaces the plain one, so the plain save is skipped. The empty-print check still comes first, so neither the PDF nor the marked bitmap is written for an empty print. The size message is printed in every case. In the GUI, the menu bar now has more actions, so the test that compared the whole action list should look only at the first three.

Tests should pin down the following:
- --pdf without -o succeeds and writes a PDF.
- Neither -o nor --pdf exits with bad input.
- --marks without -o exits with bad input.
- A bad --page, --orientation, --margin or --fit is refused before rendering.
- -o alone still gives the same bitmap as before.
- -o with --marks gives a larger image that keeps the print's resolution.
- An oversized print with --fit tile spans more than one page.
- With scale, it lands on one page.